The queue panel accepts any drag that carries URLs, including one made up only of folders, or one with no local files at all, and the source then treats the item as taken. The panel should refuse drops that bring nothing it can use, so the cursor and the source both show the refusal honestly.

Today the panel's takeAsCopy is a free static function. It refuses only when the mime data has no URLs or the source cannot copy. So a drag of folders only, or of remote or relative file URLs, is still accepted as a Copy. I want the panel to decide from the paths themselves. In dragEnterEvent I read once whether any path is usable and keep that in a member for dragMoveEvent. At drop time I decide again from the full list. The "folders only" rule is something the queue panel opts into through a FilesOnly property, not a fixed rule for every panel, so takeAsCopy becomes a member that takes a bringsSomething argument.

I decide from the spelling only, a trailing separator, and never ask the file system. A stalled share would freeze the window's thread. A folder spelled without a separator, or a missing file, still gets through, and the intake has to pass it over. On refusal I also set the drop action to Ignore so the source does not count the file as taken. Tests should pin down these cases:
- a drop of only trailing-slash paths is refused when FilesOnly is on;
- a mixed drop is accepted;
- a drop with no local URLs is refused.